A saved half-finished scan can be resumed against the wrong card. When two cards match in size, layout and every sampled sector and differ only in their picture bytes, and the second card appears at the same device path and node as the first (a card swapped in the same reader), resuming should refuse it. This has to hold for Continue, for Change device, and for the device page's question when the save is loaded, and the save file must stay unchanged. Once the first card is back, resuming should work. This needs coverage on a real block device, not only on the in-memory one.

The existing test ATwinCardWithOtherPicturesIsRefused checks the twin-card case with a registered MemoryDevice, so the medium check is only tested against the in-memory device path. A real reader is a block device, and the check probably takes a different path there: it opens the node, reads through the kernel, and sees the same path and node for both cards. Nothing currently shows that the check still tells the two cards apart in that setting. I want a test that reproduces it on a real block device and makes any fix to the check prove itself.

A read-only loop device over one backing file fits. It gives a real node, and I can swap the "card" by rewriting the backing file in place. I'll add a small LoopDevice helper in support, with the node, a read-only flag and a 512-byte sector size, plus a Shell helper. Making a loop device needs privileges that some build machines don't have, so an empty node means GTEST_SKIP rather than a failure. The card bytes start from MediumBytes(3). In each of the four blocks I fill a picture region, from sector 3 at offset 64 for 7*512-64 bytes, with the picture value, and I give each block's last sector a fixed 0x5A run of 100 bytes. Presumably the sampled sectors lie outside the picture region, so only the picture bytes tell the cards apart. The scan runs against MemorySource(loop.node, 4 * kBlock).

Swapping needs some care. I write the backing file with an fstream opened for in and out, so the file keeps its size and is overwritten rather than truncated. Then I run blockdev --flushbufs on the node. Without that, the loop device's page cache could still serve the first card's bytes, and the test would pass or fail for the wrong reason.

The test must pin down these points. With card 2 in place, CheckSavedScanMedium returns Other with the flag set to true (Continue) and set to false (Change device). ReadScanSaveFile fails and reports Other through its out parameter. The save file's bytes still equal what was saved, so a refusal never rewrites it. After card 1 is put back, the check returns Same and the load succeeds, which shows the refusal comes from the content and not from something stale about the node.

The test alone may fail until the check itself compares something the picture bytes affect on real devices, so the implementation of the medium check still needs a look alongside this. I also need to include fstream and the new loop-device header in the test file.